The command-line download and check commands ignore the download speed limit that the GUI stores in the settings. There is also no way to set a different limit for one run. When a command-line download finishes, the desktop is not told, so someone who starts a long download from a terminal has to keep watching it. The command line should honour the stored limit and accept a per-run `--limit` in MB/s that overrides it for that run only. It should also send a desktop notification when a download ends, saying whether it succeeded, unless notifications are switched off in the settings or the user stopped the run.

Today `Run` parses its options, loads `CSavedOptions`, builds the engine settings from the store memory limit and a few other values, and calls `SetEngineSettings`. It never touches the rate limit. The saved options now carry `m_speedLimitMBps` and `m_notifications`, and the options dialog pushes the limit with `SetDownloadLimitMBps`. The command-line path skips that step, so a limit set in the GUI has no effect on `download` or `check`. Nothing is sent to the desktop at the end of a run either.

For the limit, I add a `--limit` option in `Parse` and keep it as an optional double in `Options`. It is optional so that "not given" and "given as zero" stay different, since zero probably means no limit. I parse the value with `ParseDownloadLimit`, the same parser the settings loader uses for SpeedLimitMBps, so the same text means the same thing in both places. A missing or bad value makes `Parse` fail and the command prints its usage, which matches how `--connections` is handled. The option is accepted for both download and check, because checking fetches articles too. Right after `SetEngineSettings` I call `SetDownloadLimitMBps` with the option's value if given, else the stored value. That call need not happen before any job is queued, since the channels read the limit as they receive.

The notification can't be sent from inside `Run`, because `Run` has many return points and only the final exit code says whether the download worked. So I pass `Run` a small struct, `TEndNotice`, that it fills in: whether a notice is wanted, and the NZB's display name. Only `CmdDownload` passes one; `CmdCheck` passes null, since the request is about downloads ending. `Run` fills the struct only after the settings are loaded. An early failure, such as bad usage or an NZB that can't be read, leaves `wanted` false, and I think that is right: nothing was downloaded. When the interrupt handler sets `cancelling`, I also clear `wanted`, because the user stopped the run on purpose and doesn't need to be told about it.

`CmdDownload` then checks `code == kExitOk` and picks the success or failure title and text from the string table (30605/30606, with 30607/30608 taking the name through `FormatText`). The failure case gets the urgent flag. The process exits right after this call, so I flush the notifier with `kCallWait`. That way the message has a chance to leave, but a desktop service that never answers can't hold the exit past that bound.

There is one edge case I can't settle from here. If the run fails after the struct is filled, for example because the target folder can't be written to, a failure notice still goes out. That seems reasonable, since it is a real failed download, but it means some quick failures that are already reported on stderr also raise a desktop notice.

Tests should cover four things. First, `--limit` with a valid value overrides the stored limit, and an invalid or missing value gives the usage exit. Second, with no `--limit`, the stored SpeedLimitMBps is applied. Third, when notifications are off, nothing is sent. Fourth, a cancelled download sends nothing, while a completed or failed one sends the matching strings with the urgency set only on failure. Using a test notifier instead of `CDesktopNotifier::System()` would probably need a hook, and that still needs a look.